Identity key material read from or written to the keychain is left in ordinary memory. This covers the stored item's bytes, the decoded key, and the encoded text. All of these copies should be wiped once they have been used. The identity encoding and decoding should also be directly testable.

Today `decodeIdentity` and `encodeIdentity` live in an anonymous namespace. The record holds the seed as plain `Bytes`, which nothing clears. In `loadIdentity`, neither the loaded item nor the freshly encoded JSON text is wiped. I want to give the record's key the type `crypto::SymmetricKey`, which wipes itself on destruction. I also want to make both functions public static members of `MacVault`, declared in the header, so a test can call them directly. I wipe `*stored` right after decoding, on the failure path too. The encoded text is wiped after saving.

I still need to check three things. First, whether `Ed25519PrivateKey::fromRaw` accepts the new key type. Second, whether converting from `json::readBytes` leaves a temporary copy behind. Third, the trust path, where `psk` becomes a `SymmetricKey` as well. Tests should check that encoding round-trips, that malformed or non-object input gives nothing, and, through the wipe observer, that the key is actually wiped.